When extracting Performances from a Yamaha library, a Performance whose name is only spaces is passed through as is. The application refuses blank Performance names, so such a Performance cannot be imported. Extraction should give it a usable name instead: "Performance" followed by its one-based number. It should also keep ordinary names, and the existing rejection of empty or over-long names, unchanged.

Right now performanceName takes the entry name, or falls back to a name read from the entry's data when the entry name is empty. It requires the result to be non-empty and within nameLengthLimit, then returns printable(name). A name made only of spaces passes the emptiness check, so it reaches the import side. The import reader is also getting a check that fails on a blank name. I want extraction to replace such a name rather than fail. The natural replacement is "Performance " plus the Performance's position, so performanceName needs the index. extractFiles already loops with i and can pass it in, and I add one to make the number one-based. The require stays ahead of the substitution, so an empty or too-long name is still an error.

While here, wavFile's channels becomes an explicit std::uint64_t. That way channels * bank.length * 2 is computed in 64 bits and does not depend on the field's own narrower type. A test should pin down that "   " as the entry name with empty data yields "Performance 1". The existing name cases should keep their results.